Self-modifying Z80 code still goes wrong in two ways under smc1. First, a patched `ld bc/de/hl,nn` keeps its immediate high byte first. A patch of the immediate's high byte on its own, at label+2, therefore lands on nothing. Second, without turbo, an instruction whose absolute address operand gets patched holds a 68000 address or a folded offset. A patch writes a Z80 address over it, and the instruction then reads or writes the wrong place. Both patterns are common in Z80 programs and should behave as they do on the Z80.

Today `memory_place_of` asks `names_patched_operand` whether an expression is a label plus one heading an instruction. If it is, the word's high byte is taken from the byte before ("-1+"), because a patched pair load comes out as `move.w #value+k,dN` and the 68000 keeps that immediate high byte first. That is consistent for word patches at label+1. It breaks when the Z80 program also touches label+2 as the immediate's high byte by itself: `smc_offset` only recognises constant 1, so label+2 gets no offset and points into the wrong 68000 byte.

For pair loads I want the two bytes in Z80 order, low byte at the usual patched place (the 68000's label plus 3) and high byte right after it. A word immediate cannot hold them that way. So I will emit a `move.l` whose long immediate carries low and high as its middle two bytes, then `lsr.l #8` and `rol.w #8` to turn them round, and finally `move.w d0,dN`. I set the long's top byte to 1 so no assembler shrinks it to a `moveq`, which would remove the bytes the patch expects. This costs d0, which the surrounding code already uses as scratch. `smc_offset` must then accept constant 2, but only when the target is a patched pair load. To test for that, I will add `loads_pair_immediate`: `ld` of bc, de or hl with a non-indirect second operand. Because `smc_offset` can now return 2 for label+2 as well, the helper that picks the patched instruction has to insist on constant 1 itself. It should return the target instruction, so the "-1+" versus "1+" choice can depend on whether that target is a pair load.

The second problem is the absolute memory forms without turbo. There the operand holds a 68000 address or a folded offset, but a patch of the instruction's own address writes a Z80 address into it. I considered translating the stored value at patch time. That would mean changing every writer of the patch, and the writers do not know what they patch. The cleaner fix is on the patched instruction's side. When the item is `operand_patched` and turbo is off, the instruction's first action is `move.w` of the Z80 address into d1. It then applies the same rule the a0-relative forms use: add $1000 (which is -$7000 within $8000) and mask with $7FFF. The access goes through `0(a0,d1.w)`. The immediate word is high byte first, so patches at label+1 reach its low byte, and "-1+" still finds the high byte, matching the turbo form's displacement. The address I keep is the expression plus its own `smc_offset`, so an operand that itself names a patched place stays consistent.

This means `memory_place_of` needs the source item, so `store_into_memory` and every caller in the load paths have to pass it through. `load_into_pair` gets the pair-load branch ahead of the plain immediate case.

Edge cases: a word access at label+2 of a pair load is now treated as unpatched, using "1+" for the high byte. I need to check that this matches the Z80 layout. Turbo builds keep the a0-relative forms unchanged. The jump warning must still fire for label+1 targets.

Tests should pin down three things. The patched `ld de,1234h` row should show the four-line long-immediate sequence. The word-patch test should now read and write the high byte with "1+" instead of "-1+". A new non-turbo test should show that `ld a,(tbl)` and `ld (tbl),hl`, when patched, keep `tbl` as a Z80 address placed through d1 and a0, while the patch writes still land on the right bytes.